When a replay is opened, the program plays it and shows its results table, but it cannot analyse the laps themselves. There are no sector times, no ideal lap, and no way to compare two laps along the track. A user reviewing a race wants that analysis available for the open replay without the replay stalling while it is worked out. When hovering over a lap comparison, the user also wants the matching spot marked on the track map. Closing the replay or opening another must never show a stale analysis that belongs to the wrong replay.

Today the race-sources code handles replays only in the existing ways. It holds the current replay and its results, and it tags those results with the replay they were computed from through `resultsOf`. Closing sources resets the results and the following state. Nothing reads a replay's laps in detail. Doing that means reading the file again and tracing every car across the lap, which is far too slow for the UI thread. So I give the work to a `LapAnalysisJob` that runs on its own thread. It takes the path, the replay's `filePosition()`, the single-car slot byte from the header, the drivers and the track's lap length. Without a track there is no lap length, so a replay with no track gets no analysis.

Following the `resultsOf` pattern, I store the job's owner in `lapJobOf`. `lapAnalysisStarted` then only answers for the replay that is open now, so a job left over from a previous replay never leaks into the next one. Starting an analysis first drops any old job, which probably joins or stops its thread in the destructor; I still need to check that. Building the job can throw for lack of memory or a thread. I catch that and return false, because the replay should still play, just as it does when results fail. `closeSources` drops the job, clears the owner and sets `hoverDistance` back to -1. The overlay draws a cross through `drawTrackCross` only when the hover distance is zero or more and a track exists.

The load path calls the new start function right after computing results. Tests should pin down several cases. No replay, no track or a null path must return false and leave nothing started. After closing, or after switching replays, `currentLapAnalysis` must return null with a progress of 0. A hover of -1 must draw nothing.